Settings files with one section per contact get slow as contacts grow: every section look-up scans all sections, so each read, and each reload of the file, takes time quadratic in the contact count. Look-ups should stay fast with case-insensitive section names and the same file order.

Today TIniFile::Find walks sections_ and compares each name with SameName. Refresh calls Find for every section header it parses so that repeated headers merge, and ReadString, WriteString and the other accessors each call Find too. With one section per contact, a reload is quadratic and every read is linear. I'll keep sections_ as the ordered store, since Save has to write sections back in file order. Beside it I'll keep a mutable index_ that maps each ASCII-lower-cased name to its position. Storing positions rather than pointers matters because push_back can move the vector's contents.

The folding must agree with SameName, which I believe is an ASCII case-insensitive compare; I still need to check whether it trims. Every place that appends a section should go through one helper that also records it in the index. Both clears in Refresh have to clear the index. EraseSection shifts positions, so after a real removal the index is rebuilt before Save. Tests should cover mixed-case look-ups, look-ups of the remaining sections after an erase, and a reload after the file changes on disk.